The bulk-add tests name one data kind, and two of their cases, "Specials" ("Specials" and "SpecialsScaled"). The data is NaN in x and y, runs of +0 and −0, huge, infinite and subnormal y. "Special" is a vague label for that mix and reads as if it meant something more formal. I'd like the data kind, its comment, the local table of values and the two case names to use a plainer word that says these are unusual inputs. The generated data and what each case checks must not change.

Today the test file has an enum `Data` with `Walk`, `Disorder` and `Specials`. `Make` takes the `Specials` branch to build a walk above zero with rare extremes. It picks from a local array, also called `specials`, holding 1e308, −inf, 5e-324, NaN, 0.0 and −0.0. It forces NaN at index 0 and at certain offsets. Two instantiated cases use that kind. The first is "Specials", with edges {5, 999, 40000, 66000} and colours {255, clBlue}. The second is "SpecialsScaled", which uses kEdges, clAutoColor, Watch::None, loNone, −0.5 and true. Nothing is wrong with how they behave. The only problem is the word.

The need is to name the data after what it is: inputs that sit off the ordinary path. I'm choosing `Unusual` for the enum member, the comment above the enum, the local array and both case names. I could instead give every category its own name, such as NaNs, zeros and extremes. That would mean splitting one generator branch into several, which changes the data and the coverage. A single rename keeps the mix exactly as it is. The selection logic stays the same: `pick < 3` takes one of the first three entries directly, `pick < 60` takes index `3 + pick % 3` (NaN, +0 or −0), and anything else takes the walk. Only the array's identifier changes.

The case names are what show up in the parameterised test names. Anyone filtering on "Specials" or "SpecialsScaled" will need to use "Unusual" or "UnusualScaled" instead. The new, shorter name lets the scaled case's braced initialiser fit in a more compact form, so I'll let the formatter lay it out again. Its arguments keep the same order and values. I also need to check that no other part of the test file or any helper still uses `Data::Specials`. A leftover would fail to compile, so the build will catch it. While I'm touching nearby code, a few comments elsewhere get tightened. These are the ones in `InsertOrdered`, the `AddPoints` count limit note, and `AppendRun` and `Fold` in the summary. They are wording only.

No new test is needed. What has to hold is that the suite still produces the same set of cases, that the two renamed ones appear under their new names, and that they pass unchanged. That shows the generator and the expectations did not move. I'll compare the list of case names before and after to confirm that nothing was lost or duplicated.